When a data address falls inside the scheduler's thread stacks, the diagnostic only says "a thread's stack". That doesn't tell the user which thread's stack was touched. The message should name the owning thread, for example "main's stack", so that races and overlaps on stack memory are easier to trace.

At present dataName resolves the address to a symbol through dwfl_module_addrinfo and demangles the name. If the name contains "stacks", it returns the fixed string "a thread's stack". The symbol lookup already gives us the offset into the symbol and its st_size. The stacks symbol probably holds one equal-sized stack per thread, in thread order, up to kMaxThreads. So dividing st_size by kMaxThreads gives the size of each stack, and offset divided by that gives the thread index. threadName can then turn the index into a readable name. This is simpler than asking the scheduler for stack bounds at runtime, because the symbol table already has what we need.

There is one edge case. If st_size is zero, or smaller than kMaxThreads, the per-stack size comes out as zero, and dividing by it would fault. In that case I keep the old generic text. I should check that the layout of the stacks array really matches kMaxThreads equal slots. I should also check that threadName handles every index below kMaxThreads. A test should access a variable on a non-main thread's stack and assert that the message names that thread. It should also check that an access on the first stack reports "main's stack".